The regex compiler writes program slots through the raw operand fields op1 to op7, so nobody reading the code can tell what a line like "op5 = 0" means without the opcode table beside them. The same field means different things for different opcodes. Each write should say which operand it means for that opcode, with the 32-byte slot layout and the emitted programs left exactly as they are.

In this file, insertSlot, addExit, joinExits and patchExits handle split and branch slots and the chains of pending exits. They do this by writing op4 and op5 directly. op4 is the branch to the other way and op5 is the relative link to the next slot. patchExits follows the chain through op5, stopping on a zero link or at the tail, and rewrites each link as target minus slot. None of that is visible from the field names. Elsewhere op4 also stands for crossLines, group and newlineEscape, and op5 for followKind.

I want named accessors on Instruction that return references to the same underlying fields. That keeps sizeof at 32 and leaves every encoding untouched. A rename alone won't work, because the fields are shared across opcodes, and a union per opcode would disturb memset and the memcpy into set data. Here I use branch() for op4 and next() for op5. The character, set, loop and counter emitters and setSlotCount change the same way in their own files. The other uses of op4 and op5 probably still need a look too. A test should check that compiled programs come out byte-for-byte identical, in particular the exit-chain links and the loop back-branches.